When a save or a batch conversion disposes of the originals, the closing status only says that the save finished. It never says where the originals went: trash, backup folder, deleted, or left in place. Users have to go and check. The status should name each destination, and where originals went to different places in one batch, how many went to each.

At present the final status reads like "3 개 파일 변환 저장 완료 (원본 보존: 1개)" or "<path> 저장 완료". When an original stays for a known reason, an explanation follows, such as ", 원본 보존: 백업폴더가 지정되지 않음". Nothing reports where the disposed originals ended up. In the encodings test, two originals leave and one is kept, and the message says nothing about the two that left. I want a note after "저장 완료". With a single destination it reads ", 원본은 휴지통으로", ", 원본은 백업폴더로 (<folder>)", ", 원본은 삭제됨" or ", 원본은 그대로". With a mix it gives a count per place, for example "휴지통으로 1개, 백업폴더로 (...) 1개, 그대로 1개".

The existing "(원본 보존: N개)" suffix stays for originals kept because they came through incompletely or changed meanwhile. That keeps the kept count distinct from the destination note. Several edge cases need tests. A folder chosen at batch time must appear in the note. A Cancel answer about an older backup counts as "그대로". A failed delete that falls back to a plain delete shows "삭제됨". Cases where every original is kept, other than by a Cancel answer, should keep their old text unchanged.